When recording goes on after a replay or after loading a recording, the events drawn afterwards are not reliably replayable. Paper files saved by earlier versions can still hold the end mark, so anything appended after it never plays back. Appended events also get no fresh version record and start state, so they replay under whatever rules the older stream used. Continuing a recording should produce a stream that replays completely under the current program's rules. Paper files should never hold the end mark. A recording that is opened and saved without any drawing should save as it was read.

Today `beginRecording` writes the version record straight away through an inline `ByteWriter` block, and `takeStartState` writes the start state records when the first edit arrives. The two resume paths are `continueRecording`, which takes a loaded stream, and `switchToAppend` on the replay side. Both only call `forgetWrittenState()` and clear `recordedTones_`. Neither writes a new version record. So whatever the user draws after resuming sits behind the old stream's version, and a replay reads it with the older rules. I'll pull the version writing out into `writeVersionRecord` and have `takeStartState` call it before `writeStateRecords(true)`. For a fresh recording that second call should change nothing, because `lastState_[stateRecord::version]` already holds the same bytes. I still need to confirm that `writeStateRecord` really skips a record that matches `lastState_`.

For the resume paths I want a single `markResumed` helper. It forgets the written state, blanks the version slot in `lastState_`, and sets `startStatePending_`. I could write the records immediately on resume, but then a file that is only opened and saved would come out different from what was read. Deferring the records to the next edit keeps that round trip clean. In `continueRecording` the helper replaces the bare `forgetWrittenState()`. `switchToAppend` should call it too.

The end mark has two problems. Paper files from earlier versions can still end with a paper `end` event. After `continueRecording` reopens such a file, new events land behind that mark and replay stops before reaching them. I'll add `trailingEndMark`, which walks the committed packets with `payloadLength` and bounds every payload read against `committedEnd_`. It tracks the last non-state packet, and when that packet is `paperOperation::end` it returns where that event begins. The state packets just before the mark belong to the same event, so the cut starts at the end of the previous action. If the stream continues past the mark, or any read or length check fails, the function returns `committedEnd_` and nothing is touched. `continueRecording` then moves the write end back to that point, truncates the segments, and decrements `eventCount_` without letting it go below zero. `paperFileData` applies the same trim when saving, so a replayed recording whose end mark is still in memory never writes it into a paper file.

The replay side decides whether to drop the end mark by checking `endReached_`. That flag is also set when a stop or a damaged packet ends the replay, and `endMarkStart_` could still hold a value from an earlier replay. A separate `endMarkRead_` flag, set only in the `paperOperation::end` case, should drive both the truncation and `starts_.dropLast()`. The replay state is currently cleared piecemeal in two places. I'll collect that into `resetReplay`, and it should also clear `replayTones_` and reset `streamVersion_`, which needs a `clear()` on the replay tone holder. The `refuseProtected` plumbing in the document and render code goes in alongside this but is a separate matter.

Edge cases to keep in mind: an empty stream, where the loop never runs and returns `committedEnd_`. A stream whose only action is the end mark, where the cut goes to 0. An event count of zero. A mark followed only by state packets, which `trailingEndMark` deliberately leaves in place because `lastActionEnd` differs from `committedEnd_`.

Tests should cover these cases. Load an old paper file that ends in the end mark, draw a stroke, save, and confirm the replay reaches the stroke. Confirm that a version record comes before the first appended event. Open and save without drawing and check the saved stream has no end mark and no extra records. Stop a replay partway through, switch to append, and make sure the stream is cut at the replay position and not at a stale `endMarkStart_`.